Changing the chart's bar scale, left bar or zoom through the view object does not redraw the chart. The visible window only settles during layout and is copied back afterwards. Callers such as the demo's setup code want one call on the chart that updates the view and redraws it, so the view state stays consistent and correct.

The demo's main sets the starting bar scale with chart.View().SetScale and then zooms out in a loop with View().ZoomOut until Scale() falls to the requested value. Today these calls only change the view's fields. The visible window is settled inside LayoutChart, and ReDraw copies FLeftBar, FScale, OldFScale, OLDWD and visibleCount back from scene_.window. So View().Scale() may not reflect clamping until a redraw happens, and nothing triggers that redraw. I am moving this ownership into TGP. The view settles itself against CurrentViewExtent before layout runs. New chart-level SetBarScale, SetLeftBar, ZoomIn, ZoomOut and DragBy change the view and call ReDraw only when the view reports a change.

For the demo, that means calling chart.SetBarScale and chart.ZoomOut. The loop condition still reads chart.View().Scale(). This is probably fine as long as ZoomOut keeps lowering the scale. If the view stops changing at a minimum above the requested scale, the loop could spin, which I should check. The same swap is needed in the benchmarks and tests. The existing test that checks out-of-range scale 1 clamping to 5 and the left-bar clamp to 500 − 88 should still pin these values down.